The restore-crash test builds its hundred trashed items with an inline loop and identifies each one by reading its contents back. The setup hides what the test is really checking. I'd like the item setup and the "which item is this" check to read as plainly as the rest of the test suite. The test must still guarantee that a killed restore never loses or duplicates an item.

Right now the setup lambda in KilledRestoresNeverLoseOrDuplicateItems builds paths by hand: 100 items, odd ones on `volume` and even ones under `tree.root()`, in an `r<round>` folder. Each file's content is its own path. The check lambda then compares `read_file` of the original spot and of the trash copy against `t.path`. That works, but the meaning ("the content names the item") sits in a comment and a string comparison. I want the setup to call `make_items(tree.path("items"), volume + "/items", round)` and the checks to ask `id_at(path) == t.path`. Both helpers still need a look. I expect `make_items` to keep the two-volume split and a per-round location so rounds don't collide. I expect `id_at` to return the name an item carries, or something that never equals a real path when nothing is there.

The assertions themselves stay the same. Exactly one of "back at its path" and "still in the trash files" must hold. A missing item must keep its `.trashinfo` record. Round 0 must leave no record. `trashed.size()` must match the number of items created. These are the properties to preserve. I also want to confirm that `id_at` on a missing path can't accidentally match.